Printed templates can write a date only in its plain formats, so a sentence like "licenziato il 11/12/2026" comes out wrong: Italian elides the article before a day read with a vowel, giving "l'11/12/2026" or "dell'08/12/2026". Templates need to put a date after its article or preposition and get the elision right. The template's letter case must carry through, so "IL" prints "L'11/12/2026".

The template compiler reads the part after the colon of a value, trims it and lowercases it before checking it with KVTFormatoValido. The generator then compares it to "br" to skip HTML escaping. Lowercasing is what loses the case the new article formats ("il", "del", "al", "dal", "nel") need. The article must come out in the case the template author wrote, so "IL" must become "L'" and not "l'". Once the case is gone it cannot be recovered. I am therefore storing the format as written. The field comment will say the case belongs to the article.

The formatting side now handles both the trimmed formato and the case-sensitive article. The one comparison in this file that relied on lower case is the "br" check, and it has to become case-insensitive so "BR" still skips escaping. I still need to check that KVTFormatoValido and the format dispatch in KVTFormattaValore match case-insensitively. Otherwise formats like "Data" or "BR", which used to work, would now be rejected. Tests should cover a template with "IL" on the 11th, one with "il" on the 12th, and one with "BR" passing line breaks through unescaped.